When a mesh build from a volume fails, for example because a volume file's header holds "thresh" as text where the extraction expects an int, the user gets no word of why. They should see the reason on standard error, and the failure should leave no half-built mesh behind. The program must still go on running, at start-up (-p) and on Enter.

Right now Viewer::makeMesh clears the store, calls marchWithinLimit, shares imageSt->Result into meshSt->root, and prepares the meshes. It catches nothing. The callback edge closes the progress box and restores the cursor, but the exception's reason never reaches the user. A throw partway through can also leave partial results in the store or in the volume's result. I'll wrap the march, the root assignment and prepareMeshes in a catch-all. It writes "Mesh build failed: " plus currentExceptionText() to std::cerr, clears meshSt and imageSt->Result.rNs(), then rethrows. Rethrowing keeps the existing cleanup at the callback edge in charge of the box and cursor, so I don't duplicate that logic here. I also need the read_failure.h and iostream includes, and the file's header comment has to change.

In the FailedBuildCleansUp test I'll record the err() size before each step, the same way it already does for out(). Then I'll check that "Mesh build failed: varitype::getv() type error!\n" appears after that offset, for both the start-up (-p) path and the Enter path. The existing checks stay: no busy cursor, and the panel is drawn and takes keys afterwards.